Saving the data window currently goes ahead even when the grid holds only the cycle-number column, or when every series has dropped out because its channel was removed. The result is a file with no attributes, which no learner can read. The save should refuse instead, with a warning telling the user to add a data series first. It should also work from the columns as they stand after they have been refreshed against their channels.

Today BtnSaveClick opens the save dialog straight away, and SaveData writes whatever the grid holds in the format the extension names. Columns now follow their channels through FollowChannels. That means a channel that was deleted or computed again can remove its column, and a grid that looked full can shrink to column 0 alone. Column 0 only numbers the rows, so saving it gives a dataset with no attribute. I'll add a NothingToSave helper. It first calls FollowChannels, so the check sees current columns, and then returns false when ColCount() is greater than 1. Otherwise it shows the warning "The data window holds nothing to save: add a data series first" and returns true.

I call the helper in both places. BtnSaveClick uses it so the user isn't asked for a file name for nothing. SaveData uses it because it may be called directly, as the tests do, and there it returns false. In SaveData the call comes after BusyCursor, which is harmless. A test should delete the only followed channel and then check two things: SaveData fails with that one warning, and no file is written.